Message boxes and file dialogs sometimes appear unattached to any window. This happens when nothing is active at the moment they open, for example right after another dialog has closed. They then float apart from the window they speak for and can end up behind it. They should always belong to a visible program window.

There is a second gap. Under the offscreen platform the dialogs never show at all and are answered automatically. That keeps the program from hanging, but it also means no test can open one and answer it. Tests need a way to have the dialogs really shown offscreen, while the program keeps its current behaviour.

Today every dialog in QtDialogs takes QApplication::activeWindow() as its parent. That covers messageBox, openFile, saveFile and chooseFolder. activeWindow() returns null whenever focus is in flux, such as just after a previous dialog closes and before the main window takes focus back. In that case the QMessageBox or QFileDialog is created with no parent. Then it is not modal to our window, it is not centred on it, and it can slip behind it. So the fault is the choice of parent, not anything in the dialogs themselves.

I want one helper, owner(), that all four entry points share. It returns the active window when there is one. Otherwise it walks QApplication::topLevelWidgets() and takes the first visible widget whose windowType() is Qt::Window or Qt::Dialog. The type check matters. Top-level widgets include tooltips, popups and hidden leftovers, and parenting a message box to a tooltip would be worse than no parent. If no window qualifies, it returns nullptr, which is exactly today's behaviour, so nothing gets worse. I considered having callers pass a parent explicitly. That would mean threading a widget through the whole Dialogs interface for a fallback that a few lines here can provide.

The offscreen guard, noDisplay(), currently answers every dialog without showing it. That is right for the program, but it blocks any test that wants to drive a real dialog. So QtDialogs gets a constructor flag, showWithoutDisplay, defaulting to false so that the program never sets it. A private answeredWithoutDisplay() returns true only when the flag is off and the platform is offscreen, and that check replaces noDisplay() at each entry point. With the default, the behaviour is identical to now.

Once dialogs are parented to the main window more reliably, another problem shows up. FrmMain sets kWindowStyle on itself, and a style sheet reaches every child, dialogs included. Message boxes would get white text on a light background. So the sheet belongs on SSTab1 and ProgressBar2 instead of the window. Check boxes lose their style-sheet colour and get a palette that keeps a white caption but a dark tick. The progress-bar panel work in that file goes along with this.

A test should build QtDialogs with showWithoutDisplay set to true and run offscreen. It should open a message box while no window is active and check that the box's parent is the visible main window. Then it answers the box and checks the returned MsgAnswer. It should also confirm that a default-constructed QtDialogs still returns without showing anything offscreen. Finally, it should check that the box's text colour is not the window's white.